The TEJ window treats a file as sent the moment it is written, but nobody knows whether the user actually deposited it on TEJ or whether TEJ refused it. The user also has to choose between "Générer" and a separate rectificative button. Each file is dropped loose into the chosen folder. I want the window to show a file as awaiting deposit until the user says it was deposited or rejected. "Générer" alone should decide whether the next file is initial or rectificative. Each sending should get a folder of its own, so that the month's state matches what TEJ really holds.

Today the window has two generating buttons, "Générer" and "Fichier rectificatif", wired to generate(false) and generate(true). refresh() asks tejMonthOfMarkedCompany for the headers plus a parallel vector of TejSentState. Any header with a reference is labelled "Envoyé" or "Modifié depuis l'envoi… à corriger par le fichier rectificatif". Writing the XML is taken as proof that TEJ has it. When a file is rejected or never uploaded, the program still believes the certificates are sent, and a second generate only says the file "a déjà été produit".

I am moving the month to a deposit-aware model. The generation layer now returns a TejMonthView whose headers carry an optional sent record with a deposited flag. The window replaces the rectificative button with "Déposé" and "Rejeté", both calling mark(), and "Générer" calls a parameterless generate(). The engine decides the kind of file itself. If nothing is deposited yet, it writes the initial file. If the file awaiting deposit already holds the month, it writes nothing and says so. Once the month is deposited and changed, it writes a rectificative. I prefer this to keeping the rectificative button and adding a deposit flag beside it, because the choice of initial versus rectificative depends entirely on what TEJ holds. Letting the user pick invites a rectificative before any deposit, or an initial file over a deposited one.

Each generation goes into a subfolder named after the file's name without its final index, with an "envoi-N" counter, inside the folder chosen. The initial file lands in "0001238L-2026-03-envoi-1/0001238L-2026-03-0.xml" and the following rectificative in "…-envoi-2/…-1.xml". A rejected file and its replacement therefore never overwrite each other, and the user can see which folder went to TEJ. The engine tests already check the file name and that its parent sits directly inside the chosen folder. The window test has to follow the new paths.

The labels change to match. A freshly generated header reads "À déposer (2026-000001)". After "Déposé" it reads "Déposé (2026-000001)", the status says "marqué déposé", and the button goes disabled because nothing is left awaiting deposit. If the lines then change, the header starts with "Modifié depuis le dépôt (2026-000001)" and the status warns that "le prochain sera rectificatif". The next "Générer" writes the rectificative, and the header becomes "Correction à déposer (2026-000001)". One edge case is pressing "Déposé" when no file awaits deposit; disabling the button covers it. Another is "Rejeté", whose certificates must be produced again by the next generate. A third is generating twice before a deposit, which must leave the earlier file byte for byte unchanged.

Separately, TEJTYPEOPERATION now carries a CAS column, so one operation type can have several rows. Rents, shown with an "L: " prefix, sit next to the general row with CAS '-'. The codes-window test still assumes one row per NUMEROTYPE. Its change and delete checks have to filter on CAS = '-'. After deleting type 4's general row, the test should expect the current row to be the rents row of the same type rather than just "not type 4".

The window test should pin down the whole keyboard path. Space on "Générer" writes the file into envoi-1 and leaves the header awaiting deposit. Space on "Déposé" marks it, relabels it and disables the button. Changing an amount and refreshing shows the modified-since-deposit state with the rectificative warning. Space on "Générer" again writes the rectificative into envoi-2, leaving "Correction à déposer".